Opening a program file reads the whole file into memory before a single line is checked. Picking a huge file, or something that is not a program at all, can stall or exhaust the application even though the controller holds only a fixed number of steps. Loading should stop once the steps the controller type can hold are in. A line far too long to be any step should be reported as a bad step with its line number. A read failure partway through should be reported against the path. Saving a program should also share the project's common file-replacement behaviour.

Today `loadProgramFile` opens the file, calls `readAll`, checks the device error, closes it and hands the bytes to `loadProgramText`. That function splits everything with `programFileLines` into a `QStringList` and then walks it. The walk already stops counting at `maxSteps`, because it breaks when `s + 1 > maxSteps`. Even so, the whole file has been read and split by then. The memory cost has no bound, and a single enormous line goes into `line.split` in full.

My plan is to move the loop into a file-local `loadProgramLines` that pulls lines from a `LineReader`. The loop condition becomes `s < maxSteps && reader.next(&bytes)`, so nothing past the last step that can be held is ever read. `loadProgramText` keeps its signature: it wraps the bytes in a `QBuffer`, so the in-memory and on-disk paths run the same code. `loadProgramFile` gives the reader the open `QFile` directly. I considered keeping `readAll` with a byte cap, but any fixed size either rejects valid files that have trailing junk after their steps, or still lets a lot through. Bounding by steps and by line length matches what the loader actually needs. I use `LineReader::Ends::AnyOf` because the old splitter probably accepted CR, LF and CRLF alike; I still need to check that against `programFileLines`.

Line length gets its own handling. When `reader.lineCut()` reports a truncated line, I count it as a step and set `r.line` from `reader.lineNumber()`. I then fail with StepInvalid and the detail "the line is longer than %1 characters", filled with `LineReader::DefaultMaxLength`. The exception is a cut line that is blank and where `cutOnlyBlanks()` says the dropped tail was blank too. That is just a long run of whitespace, so it is skipped like any other blank line. Otherwise a cut line whose kept part is blank would be skipped silently while real content was hiding past the cut.

Read errors now show up in two places. If the very first `next` fails, the status is Unreadable rather than HeaderInvalid when `reader.failed()` is set; a truly empty file stays HeaderInvalid with "the file is empty". If the steps parse but the reader failed along the way, an otherwise Ok result becomes Unreadable with "the file could not be read to its end". A partial program is never presented as complete. In `loadProgramFile` I overwrite the detail of any Unreadable result with the path and `f.errorString()`, as the old early return did.

On the writing side, `writeProgramFile` drops its own `QSaveFile` open/write/commit/cancel sequence and calls `SaveFile::replace(path, programFileText(doc), errorText)`. The same boilerplate appears in the controller-type file, traffic log, simulator state and report, and recent files. The serial settings writer used a plain truncating `QFile` and had its result ignored by `writeComCfg`. Those callers move to the shared helper, using `replaceIfChanged` for the small config files. `writeComCfg` and `setComSettings` now return a result and a reason, so their callers need a look. The CLI upload command uses `SaveFile::checkWritable` to test the output before starting a long upload. It holds back its completion messages until the program is actually written.

Tests should pin down these cases. A file longer than `maxSteps` loads exactly `maxSteps` steps. An overlong step line gives StepInvalid at its correct line number. An overlong all-blank line is skipped. An empty input is HeaderInvalid. CR, LF and CRLF endings load identically through both `loadProgramText` and `loadProgramFile`. A device that fails mid-read gives Unreadable, not a short Ok.